Exiting Velloran from the full-screen browser's Close button, the right-click menu's Exit, the main window's Close, or closing a window cuts any running downloads off without a word. Before ending on the user's own request, the program should warn when downloads are still saving and let the user either exit anyway or keep downloading.

In frmHTMLBrowserFullScreen, the BtnClose case of Toolbar2_ButtonClick calls ExitProgram straight away. closeEvent accepts every close and then tears down, unless m_unloaded is already set. Neither path checks for downloads that are still running. The same happens in the right-click menu and in MDIForm1. I am giving AppContext a mayEnd check. It counts running downloads through a callback and asks the user only when the count is positive, the program has not already ended, and dialogs are available. Every exit the user starts goes through that check. Putting the check inside ExitProgram would be wrong, because some ends are not the user's choice and should not show a prompt.

For closeEvent I skip the question in two cases. When m_unloaded is set, the window is already going away. When ReturningToMainWindow is set, the close is only the step back from full screen to the main window, and nothing is ending. Otherwise a refusal ignores the event. MDIForm1's closeEvent must call a new exitProgram directly rather than mnuClose_Click, so the user is not asked twice. Tests should pin down three things. Cancel keeps the program running. Exit ends it. With no downloads running, no dialog appears.